Element access and length() on the Maya-style array classes (MPointArray, MIntArray, MFloatArray, MFloatPointArray) are out-of-line calls. Mesh writers and passes index millions of elements, so each access pays a call the compiler cannot inline. Indexed access and length() should compile down to direct vector access, with the same assertions and behaviour.

In MPointArray's source file, both operator[] overloads assert that index is below m_elements.size() and then return the element. length() casts m_elements.size() to unsigned int. Because these bodies live in the .cpp, a caller in another translation unit cannot inline them without link-time optimisation. Hot loops such as building rough float points or per-face UV counts pay a function call per element. I am moving these bodies into the class definitions in the headers so every caller can inline them. MIntArray, MFloatArray and MFloatPointArray get the same treatment, and each header gains #include <cassert>.

set, get, insert and remove stay out of line in the .cpp, since they return MStatus and do more work. I keep the assert exactly as it is: bounds are still checked in debug builds and not in release, so behaviour does not change. Now that indexed writes are cheap, callers such as roughPoints and assignUvs can size each array up front and assign by index instead of calling append in a loop. For assignUvs that means counting the assigned UV ids before allocating uvIds. A test should check that those rewritten callers still produce the same counts and ids as before, including faces with an incomplete UV set, which give a count of 0 and add no ids.